Every task submission and every task completion in the worker pool wakes all idle threads and all waiters, even those that cannot act on the event. For short tasks these wake-ups cost more than the work itself. Wake-ups should go only to threads that can act on them.

Today all blocking in WorkerPool goes through one condition variable, wake_. Idle threads in Work wait for a queued task. Wait and Cancel wait for a task to finish. Submit and the end of Run both call notify_all on it. So queuing one task wakes every waiter, and finishing any task wakes every idle worker. Almost all of them re-check their condition and go back to sleep. I will split it into work_ for idle workers and ended_ for waiters.

Submit then needs only work_.notify_one, since one task needs one thread. It must also notify ended_ when the task is urgent, because a pool thread blocked in Wait may run an urgent task.

At the end of Run, I notify ended_ only if someone waits on that task. A new awaited_ flag on PoolTask records this. Wait and Cancel set it under the mutex before blocking, and Submit clears it.

A per-task condition variable would wake only the right waiter. It would also add weight and lifetime concerns to every task, so I keep one shared ended_ with notify_all. The destructor must notify both variables when closing.

Tests should cover:
- a non-pool thread waiting on a running task returns when it ends;
- a pool thread blocked in Wait picks up an urgent task submitted later;
- Cancel on a running task returns once it finishes;
- the pool shuts down with idle workers;
- a stress run with many short tasks never hangs.